The main window is in Japanese, but when no native file dialog is available, Qt's own file chooser comes up in English. It shows labels such as "Look in:", "File name:" and "Files of type:" and buttons such as "Open" and "Cancel". That mix of languages looks broken to users. Qt's built-in dialogs and buttons should speak Japanese like the rest of the program, for example "キャンセル" for Cancel. A test should keep it that way.

Today the application's main() creates the QApplication, sets the window icon and the desktop file name, and goes straight on. Nothing loads Qt's own translation catalogue. Our forms carry Japanese text, but strings that Qt supplies itself fall back to English. The non-native QFileDialog is the most visible case, because Button1 on TForm1 opens it. The cause is a missing translator, not our own strings, so the fix belongs at application start-up.

I want one helper that loads and installs Qt's Japanese translation. Something like tarnex::ui::InstallQtTranslation in a small ui/qt_translation header would do, and main() calls it right after the QApplication exists. Sharing that helper lets the test install exactly what the real program installs. Duplicating translator setup inside the test would prove nothing about main(). The helper should return whether it succeeded, so the test can fail clearly when the catalogue cannot be found instead of quietly passing. Where the .qm files come from at run time, meaning the Qt install path or a bundled resource, still needs a look.

The new test in MainFormTest installs the translation and shows TForm1. It clicks Button1, and through ModalAnswerer it collects the text of every visible QLabel and every visible non-empty QAbstractButton before cancelling. At least four strings must show up, so an empty or changed dialog cannot pass by accident. None of the English strings may appear, including both "&Open" and "Open", and "キャンセル" must be present. Asking for the Japanese word, not only the absence of English, guards against the wording of the English text changing.